The handle-aware string comparison functions (lihscmp, lihsncmp, lihslcmp, lihslncmp) still call the old collation compare entry point in the lg namespace. That entry point is being folded into a single parameterized weight-comparison routine in the collation core, so these functions have to move over to it. Every existing caller relies on their ordering, so results must stay exactly the same, including the length-limited and lowercase variants.

Each of the four functions gets its rules with lg::rules_of(handle). If r.sort is null, it falls back to a plain comparison: byte_compare, lstrlcomp, or lower_compare with r.lower. Otherwise it calls lg::compare with both strings. The lengths are SIZE_MAX for the unbounded forms and n for both strings in the "n" forms. The flag pair is true,false for the plain functions and true,true for the "l" functions, so the last flag is probably the lowercase or case-folding switch. What has to change is only the collated branch. The weight-walking logic now lives in a template with a compile-time boolean, and these callers need the instantiation that matches what lg::compare did before, which I take to be false.

I prefer the compile-time parameter to yet another runtime flag. The runtime arguments are already crowded with two bools, and a template lets the inner loop drop the unused path entirely. The other instantiation presumably serves a different caller. The null-sort fallbacks, the length arguments and the trailing flags stay exactly as they are; only the callee changes.

lg::compare probably goes away or becomes a thin wrapper, so I still need to look for other callers, lihlncm being the obvious one nearby, and make sure none are left behind. Tests should check that all four functions return the same signs as before on a mix of inputs. The cases that matter are equal strings, prefixes, truncation at n cutting mid-string, case-differing inputs through the "l" variants, and a handle without sort rules so the fallback paths are still exercised.